The identification items (work, client, site, engineer, CREA/ART) have their labels and order written out twice: once in the identification dialog and again in the memorial's form lines. They can drift apart. Both places should list the same items, in the same order, with the same wording, from a single definition.

Today the dialog keeps its own kItems table. Each entry pairs a box objectName with a label and a pointer to a member of Identification. BuildReport separately spells out five formLines with hard-coded labels such as "Obra:" and "Responsável técnico:". Renaming or reordering an item in one place silently leaves the other stale, and messages that name these items would have to follow by hand as well. I'll put one constexpr array of label plus member-pointer next to Identification in the header, which needs the array include. The report then loops over it and appends the colon. The dialog's table keeps only what is dialog-specific, the objectName, and refers to the shared entry.

I keep the objectNames in the dialog because they are UI identifiers, probably used by tests, and have no place in the calc header. The dialog array is sized from the shared one, so a count mismatch fails to build. The per-index references still need care if the order changes. A test should check that the report's form lines come out in the same order with labels matching the dialog's accessible names, and that typed values round-trip into the right members.